When the game quits, HTTP requests that are still queued or running can call back into the game thread after its main queue is gone. Before teardown there needs to be a way to stop all network work for the game and wait, up to a bound, until nothing can call back.

Today the shared RequestQueue holds only the waiting requests in waiting_ and the running_ and extra_places_ counts. Once a request starts, the queue no longer keeps it, so on quit nothing can reach the running ones to cancel them. Their delegates and blocks can then fire on a main queue that is already being destroyed. I will have the queue remember every request it is given as a weak_ptr in given_, pruning expired entries each time it adds one, so the list stays about as long as the set of live requests. takeAll will return the live requests and empty the waiting queue. The waiting ones never held a place, so their queued_ flag must be cleared first, or their end would give back a place they never took.

Each request then gets clearDelegatesAndCancel. The cancellations themselves run on the network thread, so I wait for that thread rather than guessing. I post a marker closure to networkLoop and wait on a condition variable until a deadline. The loop runs closures in the order they were posted, so once the marker has run, the cancellations posted before it have run too. I post a second marker to cover anything the first round of cancellations posted. This is better than polling runningRequestCount, because that count does not show pending callbacks. The call returns false if the bound runs out. The state it shares with the closures is held in a shared_ptr, so a late closure never touches freed memory. Tests should check three things: delegates never fire after the call, waiting requests never start, and the call returns true promptly.